Saving a translation from the translation editor replaces files even when the user has made them read-only, because the replacement only needs the folder's permission. A save should refuse write-protected files instead, saying which one is protected. Neither the default file nor the translation file should be written when either one is protected.

Today TfrmLanguageTranslation::SaveFile sets the translation version and then, in a busy block, calls manager_.SaveDefaultFile and writes the translation file. Saving goes through an atomic rename, which the folder permits, so a protected file gets overwritten. The platform layer is gaining a refusal inside WriteFileAtomically with the text "PATH is write-protected". Relying on that alone would be wrong here, though. A save writes two files, and if only the second one is protected, the default file would already be written before the refusal. So before the busy block I check both manager_.DefaultInfo.FileName and info.FileName with platform::IsWriteProtected. I put WriteProtectedText into failure, and I enter the save only when failure is empty. That way a half-done save cannot happen.

If both files are protected, the message names the last one, which is fine. A file that does not exist yet is not protected, so a first save still works. The existing failure reporting after the block probably shows the message already, but I still need to check that it does. A test should make one file read-only and check that the other file stays untouched and that the message names the protected path.